Every failure reported through FormControl today ends up in the one modal error box, so a test that provokes an error has to answer a dialog to get past it. Tests need a way to take the box's place and record failures instead.

Right now FormControl::ShowErrorMsg marshals itself onto the application thread when called from a worker thread. Once it is on the main thread, it always goes to EBox(), the single lazily created TEBox. ShowException and AppEventsException funnel into it too. A test that triggers a failure on purpose therefore gets the real box. The existing tests seem to count shows through some counter, but there is no way to capture the message and class name without the box. I'll add a static setter taking a std::function of (Msg, Classname). It returns the previous handler so tests can restore it, and passing nullptr brings back the box. The handler lives in a function-local static inside an anonymous namespace, which sidesteps static-init order.

The check has to come after the thread hop. That way the handler only runs on the main thread, just as the box does. The header now needs the functional include. My test passes in a recording lambda, throws an exception from a guarded slot, and restores the old handler afterwards. It asserts that exactly one entry arrives, "(anonymous namespace)::DiskFull: disk full", and that the box's show count stays at zero.